The save tests no longer build against the reworked save and image layer. Saving, the JPEG library and the image writers now take plain pictures, byte-string paths and std::string error text, but the test fixture still hands them QImages and QStrings. The shared save fixture needs to bridge the two, so the existing save tests keep checking the same files and messages without each test doing its own conversions.

The fixture's helpers pass the test's QString path straight through. useLibrary builds a JpegLibrary from libraryFolder(library), and save forwards its path into SaveThrough. Both the JpegLibrary constructor and SaveThrough now want byte paths, and a Recipe now holds a Picture, not a QImage. The tests themselves still build their inputs as QImages with PhotoLikeImage and compare the results against QByteArray files. So I want a thin set of inline converters in this header that every save test can share. Pic and Img go through gui::pictureOfImage and gui::imageOfPicture. Bytes uses QFile::encodeName so that a non-ASCII path reaches the library in the local file-system encoding and not as raw UTF-16. Contains checks for a QString piece inside the std::string error. This needs the pictureimage header and QFile.

I keep the conversion in the fixture rather than giving the save layer QImage overloads, because the whole point of the rework is to keep Qt out of it. The other test files then wrap their sources with Pic. They stream result.error directly now that it is a std::string, and they use Contains for the Japanese wording such as "ﾌｧｲﾙなら". Contains compares UTF-8 bytes, so it depends on the save layer producing UTF-8. That is probably the case, but it is worth confirming. The tests should still pin the byte-for-byte files, the refused formats leaving "precious" in place, and the suggestion wording.